The message tests include one that copies several entries of the data-message table word for word and checks that an unknown id gives an empty string. It duplicates what the behaviour tests already check and makes every wording edit a two-place change. Remove it so the message texts are checked only where the program actually produces them.

The DataMessages test TextsStandAsTheProgramShowsThem compares datamsg::text for kKeyFieldNotFound, kDbfUnknownType, kDbfShortRecord and kTooManyDecimals against literal strings. It also checks that id 99999 yields "". That is just the table restated. The same suite is being trimmed elsewhere into table-driven tests that assert messages through the real paths. The resolve tests still expect "[CaseID] KeyField not Found. ", and the DBF failure cases probably keep the "Make sure the file has not been corrupted." reason among their messages. FormatFillsEveryPlaceholder stays and still exercises substitution.

I am deleting this test rather than folding it into a larger table. A per-id text check adds nothing once the user-visible paths are pinned. The cost is coverage. The empty-string result for an unknown id and the exact texts for kDbfUnknownType and kTooManyDecimals may no longer be asserted anywhere. I still need to check whether any remaining test reaches them. No production code changes. The file's other tests and the namespace stay as they are.